When the user closes the program, the shutdown's single deadline for slow background work starts only when the app object is torn down. That can be long after the close request, so the program takes longer to end than promised. The deadline should count from the user's first close request.

Right now the OrvRemoteApp destructor sets threads_.deadline to Clock::now() plus kShutdownWait. The teardown can start well after the user asked to quit, for example through Quit() or the window manager's delete-window message. Anything still running at that point, such as the usage stats close or the network lookups left to ShutdownWaits, then gets a wait that starts late. I will keep an optional time point, closeRequest_, in the app. A public NoteCloseRequest sets it, and only the first call counts. Quit() will call it, and so will the X main loop when it gets WM_DELETE_WINDOW. It uses our steady clock there, not the event's time stamp, because that stamp is the X server's clock and is whatever the sender put in it. The destructor falls back to now() if no close was noted.

A test should note a close three seconds before the reset, then a second, later close. It should check that the whole wait ends near kShutdownWait minus those three seconds, with some slack. That shows both that the earlier time is used and that the later close changes nothing.